Every consumer of a scanned access point reads its display strings, such as security, uptime, roaming and channel span, straight from fields stored on the entry. The diagnosis code is one of them. Those strings should be derived from the underlying data when needed, so every output agrees and the entry does not carry duplicated text.

diagnoseAp sets diag::kWeakSecurity by passing ap.sec, a precomputed string on ApEntry, to isWeakSecurity. Sibling consumers read the same kind of stored text: the CSV writer, the JSON writer, the metrics labels, the sort keys and the group members. The plan is to stop storing these strings on the entry. Each reader will instead call text helpers declared in analysis/ApEntryText.h: securityText, uptimeText, roamText and channelSpanText. This file only needs the security one. Whether the stored fields are dropped from ApEntry entirely still needs checking in the decoder.

I am keeping isWeakSecurity's string interface. I will feed it securityText(ap) rather than reworking it to inspect the suites directly. That way the diagnosis keys off exactly what users see in the CSV and JSON, and the change stays mechanical. Tests should pin down that securityText yields the same strings the decoder used to store, such as "WEP" for the published fixture. The weak-security flag must still fire for those strings.